The TOML and JSON record readers each declare their own `RecordSpec` template and `Record` concept, and each keeps its own copy of the "is this field optional" check and the field count. The same record shape therefore has to be described inside each reader's namespace, and the two copies can drift. I want a single place where a record is described, used by both readers, with the launcher settings, pack, meta and index records written against it. Parsing and error messages must stay exactly as they are. This file should also follow the project's usual formatting.

Right now this file opens `vantori::json_record` and specialises `RecordSpec` for `Settings`, `MicrosoftAccount` and `OfflineAccount` there, because that is where the JSON reader declares its primary template. The same namespace also holds the hand-written `read_value` overloads for `std::filesystem::path` and `Account`, plus the `read_account_form` helper they share. The TOML side has the same arrangement: its own `RecordSpec`, its own `Record` concept, and its own `is_optional` and `field_count` inside `detail`.

The duplication comes from each reader declaring the primary template itself. The field machinery (`Field`, `field`, `for_each_field`) already lives in `vantori::records`. So I am moving the primary `RecordSpec`, the `Record` concept, `is_optional` and `field_count` there as well, next to what they describe. Both readers then pull those names in with using-declarations, except `is_optional`, which they call as `records::is_optional`. That lets their templates keep writing `RecordSpec<R>` and `Record R` unqualified, and lets `detail` keep using `field_count`.

An explicit specialisation has to be declared in the namespace of the primary template. A using-declaration in `json_record` does not make `json_record` a valid place to specialise. So every specialisation has to move into `vantori::records`: the three in this file and the TOML ones for the index, pack and meta records. I considered leaving a separate primary in each reader and bridging them with an alias or a forwarding trait. That would keep the two definitions I am trying to remove, and records would still need to be described once per format.

The `read_value` overloads must not move. The JSON reader calls them unqualified, and they belong to that reader's set of value readers, not to the description of a record. So this file ends up with two blocks: a `vantori::records` block holding only the specs, closed before the `vantori::json_record` block that keeps the path and account readers unchanged. I also need to confirm that the reader's templates still find `field`, `with_default` and the specs through the using-declarations. The JSON header already has using-declarations for `field`, `Field` and `with_default`. `field` is called unqualified inside the specialisations, and those now sit in `records`, where it is declared. The two header comments that show how to write a spec should now point at `records::RecordSpec`.

The rest of the file is formatting: pointer and reference marks attached to the type, short `if` bodies on one line, two spaces before trailing namespace comments, and calls wrapped at the wider column limit the other files use. I am leaving the behaviour alone. The unknown-variant text, the missing-`kind` and duplicate-`kind` errors, the empty-array length error, the 0600 file mode, and the replace error handler on dump all stay as they are.

Tests should show that nothing observable changed. `parse_settings` should still accept an account object with `kind` anywhere among its members and the array form with the kind first. It should still reject a repeated `kind`, a missing `kind`, an empty array and an unknown variant, with the same messages. It should still skip unknown keys even when they repeat. The TOML index, pack and meta documents should parse as before. A compile-level check is also useful: a type with no `RecordSpec` specialisation should not satisfy `Record`, and `field_count` for `OfflineAccount` should be one.